When the user marks results by date, every meter's results in that range get marked, and so do the samples that own them. It does not matter which meter is selected. In a database shared by several meters, that quietly changes another meter's marks. The results-table export has a related gap: it cannot write one meter's rows on their own, and it cannot write every meter's rows with the serials shown. Marking by date should touch only the selected meter. Any other program that already calls the existing date procedure should keep its current behaviour and go on marking every meter's results.

Today marking by date goes through the P_SELECTDATES procedure with a half-open date range. It sets REZI1 on every WYNIKI row in that range and REZI2 on the OBIEKTY rows that own them, with no filter on device. With a second KRVDEVICES row holding its own samples, a mark on meter 22 spills onto meter 23. I could change P_SELECTDATES itself to take a device. Other programs probably call it with two dates and expect it to mark everything, so changing its signature or meaning would break them. Instead I add a procedure that takes a device id first, P_SELECTDATES_DEV(device, from, to). The application's markByDate calls it with the selected meter, and the old procedure stays as it is.

In the database test I want a table of cases run against a fresh database each time. I insert device 23 next to the fixture's 22 and make one sample on each meter. Each sample gets a result inside the range and one on 2025-03-07, after the exclusive end of 2025-03-06. Calling the device procedure for 22 should mark only the first sample, with one result marked and the sample flagged. For 23 it should mark only the second. For 24, a device with no samples, it should mark nothing. The plain P_SELECTDATES should still mark both meters, which pins down the compatibility promise. Comparing a single string that holds the result count and the sample flag keeps any failure readable.

Elsewhere, the marking test has to expect the new logged call with the device appended, and check that the other meter's result and sample stay unmarked. The results-table export also needs a choice between the selected meter and all meters, with the serial in the meter column. That box in the dialog should appear only when there is more than one meter.